The sales screen's batch send has no test for what happens when the user clicks the window's close box in the middle of the batch. The intended behaviour is that the click is ignored while rows are being sent: every ticked row still goes out, and the screen is still open once the batch ends. Without a test, a regression could close the screen partway through and leave a half-sent batch.

The batch-send tests in this file cover outcomes, the delete pass, the summary, failures, locked rows and copies, but nothing checks a close request made while the batch runs. The other long-running screens (reception look-up, pending search and answer, history query) are getting the same kind of test. The manual form's version writes its own check out directly. I'll use the shared helper from common/CierreEnElPaso.h in the same way the list screens do rather than repeat those steps. The helper is armed on the dialog's window before the send button (4012) is clicked. It requests a close during the run and records three things: that the close was requested (pedido), that the window was busy at that moment (ocupada), and that the window stayed open afterwards (siguioAbierta).

The test marks three rows, C1 to C3, and runs tracing::TrazaVentas. It checks all three flags, then checks that d.IsOpen() is still true after the click returns. Finally it checks that the simulator saw exactly three sendMedicamentos requests, so a close that was obeyed partway and cut the batch short would fail the test. The only other change needed in this file is the new include.